A misspelt or misplaced key in the agent configuration file is dropped without a word today. One example is `super_peers` appended under `[identity]`. Users should get a warning that names the key's path and line, and the file should still load. The running agent rereads the file at every tick, so it must not repeat the same warnings each time.

Loading is about to warn on unknown keys by default. Here, `State::save_config` loads the file under `ConfigFileLock` and merges onto it. `AgentInner::take_up_config_file` reloads `config_path` under the state lock. Both run in the live agent, probably again and again, so with the default every tick would print the same warning lines. That would bury the one report made at start. I pass `UnknownKeys::Ignore` at both of these loads. The only other way would be to remember which warnings were already printed, and that needs shared state. An explicit mode at each call site is simpler. Errors stay as they are: a failed read still gives the Io error or the "running on the networks the agent has" warning.

Other callers need the same care. `get_controller_networks` takes Ignore too. The C edit path warns only on the load that is not a repeat. Tests cover the warning text and line numbers for each shape of key. For these two reloads, a test could capture the log and check that no unknown-key line appears.